The adaptive-aware encrypt tool is rougher than its siblings. A bad number gives one bare "invalid argument" line with no reason. A traffic seed of the wrong length is accepted. `--help` is rejected as an unknown option. A bad content id or an over-long rights URL is only found after files are opened and the output truncated. The output and rotation-out file can be left half-written or out of step. It should refuse early with clear reasons, show usage for `--help`, and leave the output and rotation points together only when the whole run succeeds.

Today `ScanArguments` parses `--traffic-key-lifetime`, `--ksm-pid` and `--first-segment-index` with `ZPR_ParseInteger32U` and range checks written out by hand. On failure the only message is the "invalid … argument" line, so the user can't tell a typo from a value out of range. `--traffic-seed` goes through `SetFromHex` and is then overwritten in argv, but its length is never checked. `--help` falls through to `QEL_TakePositional`, which rejects any word starting with "--" as an unknown option. After the copy, rotation points are written straight to `s.rotation_out` even when the copy ended with a non-zero status that isn't a stop. A save failure changes the status, but the output file is already in place.

For the numbers I'll use the shared `QEL_TakeNumber` into a `ZPR_Int64`, with the same bounds as now. That is `kMinLifetime`..`kMaxLifetime`, then `kFirstKsmPid`..`QEL_PID_NULL - 1`, and 0..`UINT32_MAX` for the segment index. The 64-bit holder lets the top of the 32-bit range pass without wrapping. I keep each old first line and append the explanatory line the helper returns, so existing wording still leads. I only cast down after the check passes. The other encrypt tools already use these helpers, so this keeps the wording the same across tools rather than writing a fourth set of messages by hand.

Every traffic key derives from the seed, so it should be key-sized. I'll add `kSeedSize` = 16 and refuse any non-empty seed of another size. The message gives the expected digit and byte counts and how many digits were given. It must not echo the digits themselves. Because this early return skips the existing masking further down, I mask argv in the refusal branch too. An empty seed (size 0) keeps today's behaviour.

Before anything is opened, I run the same pre-flight the plain encrypt tool is getting: `QEL_CheckEncrypterSettings` on the `--key` content id, then `s.options.urls.Check()` for URL lengths. Its message is `QEL_MSG_STREAM_FAILED` plus the line naming the option. I pass `false` for single-key-layer and `nullptr` for the crypto period. Probably this tool has neither option, but that is worth a quick look. This goes right after `criteria.Finish()` and ahead of the same-file checks, so a refused run never truncates the output.

At the end, a copy that returns a non-zero status now stops the run, just as a stop does, and rotation points are no longer saved after a failed copy. They go to the write path of a `QEL_ToolOutput` prepared for `s.rotation_out`. Then `QEL_FinishOutputs` takes both `files.output_target` and that rotation output, so both names appear only when both are complete. I still need to confirm that `files.output_target` is filled by the shared opener here as it is in the plain encrypt tool. The save-failure message still names `s.rotation_out`, not the temporary path, because that is the file the user asked for. `QEL_IsHelpRequest` goes just before the positional catch-all and returns `QEL_RefuseWithUsage(kUsage)`.

Tests should cover these cases:
- `--help` prints the usage.
- A 15-byte or 17-byte seed is refused with the digit count and its argv entry masked, while a 16-byte seed is accepted.
- The bound values for lifetime, KSM PID and segment index (including `UINT32_MAX`) pass, and one past each is refused with the extra explanatory line.
- An invalid content id or an over-long rights URL fails before the output file is created or truncated.
- When saving the rotation points fails, neither the output nor the rotation-out file appears under its final name.